The co-host link token's reply is handled entirely inside the asynchronous callback of the token request. The host window cannot step in to process a reply, and there is no way to feed a reply in directly. The reply handling should be a callable step that a host can intercept, while the current behaviour stays the default.

Today getWsTokenAndTrtcLogin sends the request. Its success lambda first drops a reply whose room id no longer matches m_roomId. It then reads "data", and only if that is a string it stores m_wsToken, builds m_trtcLoginMsg with RoomProtocol::trtcLoginMessage, and calls trtcLoginPrepared. All of that lives in a closure, so nothing outside can invoke it or route it elsewhere. I'm moving the body into a public onWsTokenReply and adding a wsTokenReply hook next to trtcLoginPrepared. The callback calls the hook if it is set, and otherwise calls onWsTokenReply itself. The window can then register its own onWsTokenReply, which currently just forwards back to the router. This keeps the window's named entry points for the co-host flow. The stale-room check stays in the callback, before the hook. Because of that, onWsTokenReply uses m_roomId rather than the captured roomId. The two match at that point.

Edge cases: a non-string or missing "data" changes neither the token nor the prepared message, and the hook is not fired. A test should call onWsTokenReply directly with a string "data" and check wsToken(), preparedTrtcLogin() and the trtcLoginPrepared call. It should also pass a non-string reply and see no change, and check that a reply for an earlier room never reaches the hook.